The interpreter copies values more than it needs to. Temporaries are copied into their destination registers even though they are never read again. Local strings and string literals passed to native routines are copied on every call. Hot scripts that build or pass strings pay for these allocations. Arguments should move or be passed in place wherever that is semantically invisible, and the bytecode verifier must still accept programs that do this.

The compiler now gains two instructions. Take moves a register's value instead of copying it, and resultOf uses it when the source is a temporary at or above firstTemp. RefK loads a reference to a constant-pool entry so a native can read a string literal where it is stored. verifyProgram checks every instruction's operands by opcode. Any opcode it doesn't list probably fails verification, so both new ops have to be recognised. Take has exactly Move's shape: two register operands, a destination and a source. It belongs in the same case group, checked with R(in.a) and R(in.b). RefK has LoadK's shape: a destination register plus a constant index that must satisfy 0 <= b < nK. It shares LoadK's check, so a bad index can't make the VM point into the pool out of range.

I'm not adding separate cases. Folding the new ops into the existing groups keeps the verifier's rules identical to their copy counterparts, which is what they are semantically. A test should compile a program that triggers both Take, through a temporary result stored to a local, and RefK, through a literal passed to a native. The test should confirm the program verifies. A hand-built program whose RefK index equals nK should be rejected.